The record counter under every grid (customers, products, quotes and the rest) reads "Kayıt Miktari: x / y". That misspells the Turkish word, which should be "Miktarı" with a dotless ı. Users see this label on every page, so the typo is obvious and looks careless, especially next to the correctly spelled "Kayıt". The counter should read "Kayıt Miktarı: x / y" everywhere it appears. The numbers and their Turkish thousands grouping (e.g. "1.340") should stay as they are. The tests that check the counter text should expect the corrected wording.

Every count label gets its text from one helper, KayitMiktariMetni. It builds "Kayıt Miktari: " plus the visible and loaded counts, each formatted with a Turkish QLocale, separated by " / ". The wrong letter is in that literal. It probably reaches every page through KayitMiktariniGoster and the grid's sayacBagla hook. One fix in that single source should therefore correct paToplamMusteriler, paToplamUrunler, paToplamTeklifler and any other bound counter at once. I don't need to patch each label.

I'll change only the literal prefix and leave the number formatting and separator alone. The grouping behaviour matters: KayitMiktariMetni(12, 1340) must still give "12 / 1.340". The source file already holds non-ASCII text in QStringLiteral ("Kayıt", and messages such as "kayıt silinecektir"). Adding another ı should encode the same way and needs no new escaping. The declaration comment in the header and the usage example near sayacBagla quote the old text. I'll update both so the documentation matches the output.

The tests compare the label text exactly, so each expected string has to change with the fix. In this data-driven main-form test that means five spots. First, the customer page count before and after logoVerileriAlindi, going from 1 / 1 to 2 / 2. Second, the 4 / 4 count once the customer page opens. Third, the 2 / 2 count after the bulk delete. Fourth, the product page's 2 / 2. The plain main-form test checks the empty quotes counter at 0 / 0. The grid test checks KayitMiktariMetni directly and the live counter during filtering, 6 / 6 then 2 / 6. I'll also search the project for any other "Miktari:" literal, such as other test files or resources, before I finish.

As for what the tests should pin down: the exact full string, including the dotless ı, the colon and space, and the Turkish thousands separator. That way a later change to the prefix or the locale gets caught. The filtering test also confirms that the corrected prefix survives a live recount, and is not just set once at startup.